In the loop of layoutFields that turns each requested field into a laid-out field, the loop variable's name, `spec`, does not read clearly as "the field the caller asked for". It may also clash with, or shadow, another name. Give it a clearer name, keeping every validation rule and error message exactly as they are.

layoutFields walks the FieldSpec list and builds one Field per entry. For each entry it upper-cases the name and checks it: the name must be non-empty, at most 10 characters, start with A–Z, and contain only A–Z, 0–9 or underscore. It then rejects a name that occurs twice. For a Character kind it requires a width of 1 to 254, then sets the type and length. All of this goes through the loop variable `spec`. That name sits awkwardly next to the FieldSpec type and possibly next to other uses of "spec" nearby, which I should check for shadowing. So I am renaming it to something that says "the field the caller wants".

This is a rename only. Every read of the variable in the loop has to change together: the name, the kind switch, the width check and the length assignment. Any later case in the switch that still uses the old name must change too, or the build breaks. No condition, bound or message text changes. The existing tests, including the new BookTable ones that build tables through makeBooks, should pass unchanged, so no new test is needed.